The `files` command can't open an encrypted backup. `analyse` and `export` now accept a password, given either with `--password-file FILE` or through the `TARVENIX_BACKUP_PASSWORD` variable. `files` should take the password the same way and unlock the backup before it lists anything. When no usable password is supplied, it should stop with a single line that names the backup and says why. The goal is one consistent way to work with encrypted backups across all three commands. The usage text needs to mention the new option.

Right now `RunFilesCommand` parses `--domain`, `--path`, `--details` and `--json`. It checks that the backup folder exists and then goes straight on to listing. Nothing ever tries to unlock the backup. `analyse` and `export` already call `UnlockBackupForCommand` from `cli/backup_password.h`, so I'll use the same approach here. That means the same option constant `kPasswordFileOption`, and the same error-line shape: the command name, then the backup, then the reason that comes back in the `locked` string. Progress or prompt output goes to `err` only when stderr is a terminal. This needs `isatty` and `unistd.h`, which this file doesn't include yet.

In `ParseOptions`, the existing branch already handles options that take a value, so I'll add the password option to it instead of writing a separate branch. The "missing value" message has to change for this case, because "needs a pattern" is wrong for a file. I'll say "needs a file" instead. The ternary that picks the target then grows a third arm for `passwordFile`. Unlike `export`, whose loop treats an incomplete option as unknown, `files` keeps its specific message. The unlock call goes after the folder-existence check, so a bad path still gets the "no such folder" error and never a password complaint. If the file flag is absent, an empty `passwordFile` is passed, and `UnlockBackupForCommand` presumably falls back to the environment variable. An unencrypted backup should unlock trivially.

The `kUsage` string here and the subcommand table in `main` both need `[--password-file FILE]`. Tests should check three things. An encrypted backup with no password exits 1 with the one-line message, and `analyse`'s test already pins down the wording. A trailing `--password-file` with no value gives the "needs a file" message. Unencrypted backups still list exactly as before.